The GBA picture in the configuration dialog is loaded from a named bitmap resource ("GBAPICTURE") compiled into the executable's resources. We want to stop depending on that resource entry, so the dialog still shows the same picture when it is not in the resource script.

Right now ConfigDialog::create builds its panel and adds the GBA picture control by calling loadBitmap(L"GBAPICTURE"). That ties the image to the Windows resource script. The preview picture starts with a null bitmap and is filled in by showPreview, so it does not use that resource. The goal is to source the GBA image from data compiled into the program, which the data/embedded.h header probably exposes through data::gbaPicture(). I'll turn those bytes into an HBITMAP with bitmapFromFile rather than keep a resource entry around. I'm choosing this over keeping loadBitmap because the point is to get rid of the resource dependency altogether.

I still need to check a few things elsewhere. bitmapFromFile has to accept the embedded buffer type, despite a name that suggests a path. The embedded data has to be built into the target. The GBAPICTURE entry can probably come out of the .rc file once nothing else uses it. For edge cases, if decoding fails it should fall back to a null bitmap the way the preview control does, not crash. A test should confirm that the decoded bitmap is non-null and matches the kGbaPictureWidth by kGbaPictureHeight area.